The log line formatter calls localtime_r directly, and that is a POSIX call, so the logging code does not build on Windows. Log timestamps need a thread-safe local-time conversion on every supported platform. The Windows build should also compile cleanly without deprecation warnings in the platform helpers.

LineLayout::format keeps a per-thread cache of the formatted date and rebuilds it only when the second changes. It turns the second into a std::tm with localtime_r. MSVC has no localtime_r. Its thread-safe equivalent is localtime_s, and that takes its arguments in the reverse order. Plain localtime is not an option, because it returns a shared static buffer and format runs on many threads. LogPlatform already separates Windows from POSIX behind a shared header, so I am adding a localTime function there. The Windows file calls localtime_s, the POSIX file calls localtime_r, and the layout includes LogPlatform.h and calls the new function. The header needs <ctime>. Neither platform version checks the return value, so a failed conversion goes unnoticed, just as the current code does.

While I am in the Windows file, isLegacyWindowsVersion uses QSysInfo::windowsVersion, which is deprecated. QOperatingSystemVersion cannot tell XP or 2003 apart, so I am keeping the old call and wrapping it in QT_WARNING_PUSH/DISABLE_DEPRECATED. The POP comes after the return statement. That is fine for a pragma, but it still needs a check that it compiles without a warning. A test should format an event at a known timestamp and check the "%Y-%m-%d %H:%M:%S" output on both platforms.